Several test fixtures (playlist window, player core, general plug-in, player rig) each repeat the same suite-level setup that starts the sound engine with no audio output and closes it afterwards. I want that boilerplate in one place so the fixtures stay consistent and new suites get it for free.

Right now PlaylistWindowTest derives from ::testing::Test and defines its own static SetUpTestSuite, which calls FSOUND_SetOutput(kOutputNoSound) and asserts that FSOUND_Init(44100, 32, 0) is non-zero. Its TearDownTestSuite calls FSOUND_Close. PlayerCoreTest, GeneralPluginTest and PlayerRig carry the same copy word for word. If the init parameters ever change, every copy has to be edited, and it is easy for one to drift.

I'll put those two statics into a shared base fixture, NullEngineSuite, in its own header, and make each fixture derive from it. gtest looks up SetUpTestSuite and TearDownTestSuite through the derived class, so the inherited statics still run once per suite. The fixtures keep their own constructors and TearDown overrides. One thing I need to get right is the namespace: this file refers to test::NullEngineSuite, while the other files are inside qmb::test. Each test should still pass unchanged, and a failed init should still abort the suite.